The scan that reads the leading value of a number written in another base decides what counts as a digit by calling a general-purpose library number parser once per character. It should plainly accept 0–9 and A–F in either case, and stop at the first character that is not a digit of the base.

Right now leadingInBase feeds each character to std::from_chars as a one-character range and stops when that call reports an error. That works, but it is an indirect way to ask "is this a digit below base". It sets up a parse for every character, and what counts as a digit is left to the library. I would rather state the digit set in the code itself. A small lookup maps a character, upper-cased through unsigned char so that std::toupper is well defined, to its position in "0123456789ABCDEF". Any other character gets 16. The loop then stops when that value is not below the base. For this I need to include cctype.

The sentinel 16 only works for bases up to 16. A letter past F would still fall below a larger base and be taken as 16. So I should probably check that every caller passes only 2, 8, 10 or 16. Tests should cover lower- and upper-case hex letters, a stop at 'G' in base 16, a stop at '8' in base 8, and an empty string giving 0.